Copying the disc's photos and movies into the program folder is fragile. Nothing records whether the copies there are whole, so an interrupted job can still leave partial copies passing for the disc's. Removing copies protects the disc only when the program's own folder is the content root, so a disc folder reached another way could lose its only copy. The space check rounds free space down coarsely. A folder that cannot be created is treated as one that already exists. A running job cannot be stopped, and closing the window does not wait for it.

Right now the copy header gives the jobs direct hold of the panel's Label2, cmdCopy and cmdCancel, and the jobs show, hide and place the panel themselves. CopyJobEvents only announces ended(). DeleteMatchingFiles deletes whatever matches in the folder it is given and returns a DeleteTally. The remove command guards it with contentRootIsProgramFolder, which compares canonical paths of DiscRoot and the program folder. CompletedPhotoJobs is an in-memory counter of photo jobs that finished with every file copied. GetDiskSpaceKB fills an int64_t with whole groups of 1,024 clusters times the cluster size. CreateCopyFolder asks the repeat-copy question whenever creation fails, whatever the reason.

The core problem is that "the copies are whole" is not recorded anywhere lasting. A counter that resets at start-up cannot say whether the folder on disk holds a complete copy after a crash, a kill or a partial removal. I want a mark on the folder instead. A job sets it to incomplete before its first file and clears it only when every file has arrived. A removal leaves the folder incomplete until every file is gone. HardDiskCopyComplete(photos) reads that mark, and only then may the copies replace the disc's. In the tests, counting jobs gives way to EXPECT_TRUE(HardDiskCopyComplete(true)).

Deletion moves behind RemoveProgramCopies, which returns the platform's DeleteReport. The check that protects the disc belongs in the delete itself, not in a canonical-path comparison done by the menu. The platform's deleteOwnedFiles resolves links and compares device and inode, refuses when the folder is a protected folder or lies inside one, and never deletes a matching entry that is not a regular file. So the menu handler only reads report.refused and shows its message. The same call also sweeps the hidden leftovers of unfinished copies, so an old killed copy does not linger. I'll pass the disc's folders as the protected list. The exact set of disc folders to protect still needs a look at the paths code.

CopyFileInChunks now leans on the platform's copyInChunks. The file takes its target's name only when complete, and it can be stopped between chunks through the callback. That is what StopCopyJob drives: stop after the chunk in hand, write nothing for that file, show no message, and leave the copies not whole. A stopped job therefore also returns false. Form1 installs pnlProgress as an event filter so a window close is held back while a job runs. How the close waits for or stops the job is for the panel's code to settle.

The panel should own its look. The jobs emit prepared(bool photos) when the space check passes, and the panel sets its captions and position and shows itself. They emit refused() when space is short, and no job may start until a check passes. That lets CopyPanelView shrink to panel(), Text1 and the two gauges, and drops the forward declarations for QLabel and SSCommand.

Two smaller corrections. Free space becomes a double in kilobytes of 1,000 bytes, exact to the byte, because rounding down to groups of 1,024 clusters can refuse a job that fits. CreateCopyFolder must tell an existing folder, which gets the repeat question, from one that cannot be made, which gets the platform's reason and CopyDeclined. Tests should pin down several things. The completion mark is set after a full job and stays clear after a job with failures or a stop. Removal refuses a disc folder even through a link. A folder that cannot be created says why without asking to copy again. A close during a job is held back.